The King of Batons currently wears an orange robe with a green orphrey and black shoes. He should instead wear a red robe with a golden orphrey down its front and leather-brown shoes. The sleeves, cuff and fold lines must follow the red robe, and the orphrey's embroidery must stay visible against the gold. At the card's natural size the figure still has to read clearly: the cudgel must stand clear of the robe and sleeves, and the feet must still show beneath the hem. The comments describing the figure should match what is drawn.

Today `ReDiBastoni` fills the long robe, both sleeves and the left cuff with a file-local palette, `kVesteT`, which is an orange triple. Its right-hand shadow and all the fold lines use `kVesteT.ombra`. The orphrey (`stola`) is filled with `kVerdeT` and outlined in `kContorno`. Small diamond embroidery runs down it in `kOroT.corpo`. Two black ellipses with a `kContorno` outline serve as shoes. The comment above `kVesteT` explains the orange: a red robe got him confused with the king of cups, and a full green one swallowed the cudgel. The red and gold we now want cuts against that reasoning, so I should probably look at the king of cups once the figure is repainted. I don't want the old confusion to come back unnoticed.

The change itself is simple. I'll swap `kVesteT` for the red `kRossoT` everywhere the robe colour is used. That covers the robe fill, the shadow intersected on the right side, the four fold strokes, the left sleeve, its folds, the cuff, and the right arm `destro` with its folds. I'm choosing the existing red triple rather than tuning a new robe palette. That keeps the king in a colour already shared with the rest of the drawing code, which probably defines `kRossoT`, `kOroT` and `kCuoioT` elsewhere. I need to confirm those three exist and carry `corpo` and `ombra` members before relying on them. With no callers left, `kVesteT` and its explanatory comment should go, so no stale orange constant stays behind.

The orphrey becomes gold, and two details follow from that. First, a dark `kContorno` outline on a thin gold strip would look heavy, so I'll outline it in `kOroT.ombra` with the same 0.5 and 0.3 widths. Second, the embroidery was drawn in `kOroT.corpo`, which would vanish on a gold ground. It has to move to `kOroT.ombra` to stay legible.

For the shoes I'll use `kCuoioT.corpo` and keep the `kContorno` outline. The old comment said shoes in the robe's brown were lost. With a red robe that clash is gone, and leather brown against red hem should still separate. The part of that comment about drawing them under the robe still holds, so I'll keep that half and drop the colour justification.

The comments need the same care. The robe comment becomes "long red robe, a golden orphrey". The right sleeve's note changes from "robe's colour" to "robe's red". Its argument about a violet sleeve making a stray patch near the cudgel's red stubs still applies, since the mantle stays `kMantoT`. There is one edge case I need to check by eye: the cudgel's red stubs now sit beside a red sleeve instead of an orange one. The note says the stubs are on the sleeve's far side, so they probably stay distinct, but at the natural size that is exactly what could blur. The cuff comment about white and gold cuffs remains accurate, because the cuff stays in the sleeve's own shade.

A test should render the card and pin down several things. The robe, both sleeves and the cuff must use the red palette. The orphrey must be gold, with embroidery visible in the darker gold. The shoes must be brown and visible below the hem. No reference to `kVesteT` should remain anywhere in the project. If there are image snapshots for the king of batons, they need regenerating and a visual check at the natural size, comparing the result with the king of cups.